The low-data warning sound is a single fixed effect. Users want it to play sound files that ship next to the application, so the alert can be swapped or extended without a rebuild. The warning behaviour itself should stay the same.

Right now startPolling builds m_sound as a SoundEffectWarning with no arguments. It then hands the raw pointer to VolumeLeftText together with the database path, the clock, the open row's counters, the settings and the application directory. The sound object has no idea where its audio lives, so it can only play whatever it has built in. I'm replacing it with a sound module that takes QCoreApplication::applicationDirPath() at construction. I pass the directory in rather than having the module look it up itself, which keeps it testable against a temporary folder. That also matches how VolumeLeftText already gets the same directory.

m_sound is declared in the header, so its type needs to change there. VolumeLeftText probably takes the old class by pointer, so its constructor and member need a look as well. If a file is missing, the module should stay silent and not crash. A test should check that files in a given directory are found and that an empty directory just plays nothing.